Several source files no longer match the project's formatter output. In the interposition file that wraps rename, open, openat and fopen, the trailing backslashes in the multi-line macros sit at ragged columns, and a few lines jut past the rest. Elsewhere, wrapped function signatures, an out-of-order include and a wrapped lambda call differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The tree should match the formatter exactly, with no change in behaviour.

The interposition file defines its wrappers through macros: COUNTED for simple calls that only trip a counter, COUNTED_RENAME for the rename family with the from-path check, COUNTED_OPEN and COUNTED_OPENAT for the open variants that count only non-append writes, and COUNTED_FOPEN, which also calls SwapWhenMade after a successful write-mode open. Each macro spans several lines joined by backslashes. Those backslashes no longer line up the way the formatter wants. In COUNTED they sit well to the right of the longest body line. In the others, one or two long lines, such as the combined Trip/Refused/AtPath test in COUNTED_RENAME or the final forwarding call in COUNTED_OPENAT, push their backslash further out than the rest.

Its rule appears to align every continuation backslash in a macro one space past that macro's longest line. So the fix per macro is mechanical. I find the longest line, give its backslash a single space, and pad or trim every other line so its backslash lands in the same column. For COUNTED this pulls everything inward. For COUNTED_RENAME, COUNTED_OPENAT and COUNTED_FOPEN it pushes the shorter lines outward. In COUNTED_OPEN, all lines but the #define line and the forwarding call gain a little padding.

I could hand-align to some fixed column or disable formatting around these macros, but either choice would just come back as churn the next time someone runs the tool. Matching the formatter's own output keeps the file stable. For the same reason, I leave the odd-looking cast spacing in COUNTED_FOPEN, the "FILE * (*)" followed by a space before Real, exactly as the formatter renders it, rather than tidying it by hand.

The edge cases are all about not breaking the preprocessor. Every backslash must stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early and the wrappers stop compiling or change meaning. No token inside a body may move or change. The conditions, the 4096-byte path buffers, the (result)-1 and NULL returns, and the SwapWhenMade call stay as they are. Since the longest line of each macro sets the column, those lines keep their content and change at most the spacing before their closing backslash.

The same pass covers the other files. A SystemMoveDirectoryInto definition and a MoveFolderInto signature fit on one line and get joined. An include list needs parallel_tasks.h sorted ahead of tree_placement.h, which is harmless as long as neither header depends on the other's order, and that probably holds but deserves a quick look. The RunInParallel call in MergeInto gets its lambda argument re-wrapped, with "&&" after the call and the trailing "ok" on its own line. None of these change logic. It is also worth checking whether other files in the project have drifted the same way, so one formatter run catches them all.

For verification, there is no new behaviour to test. What matters is that the build still succeeds, so every macro still expands correctly, and that the existing tests of the interposed calls still pass: counted failures, targeted paths, append opens not counting as writes, and fopen swapping. Running the formatter again over these files afterward should produce no further changes.